With two workers, an item queued while one worker is busy on a long item and the other sits idle waits behind the busy one instead of going to the free worker. After the first items only one worker gets used. New items should reach a free worker promptly.

Today startThreads launches another serveQueue task only while m_threads is below both m_workerCount and the queue length. A thread that is working counts in m_threads even though it took its item long ago and will look at the queue only when it finishes. Say one thread is busy on a slow item and the other has finished and exited. A new item then sees m_threads at 1 and a queue of size 1, so no thread starts and the item waits for the busy one. The queue length should be compared with threads that will still pick something up, not with all threads.

So I track m_looking, the threads started that have not taken their first look at the queue. startThreads compares m_looking with the queue size, still caps on m_workerCount, and raises both counters. serveQueue lowers m_looking once, under the mutex, on its first pass. std::exchange on a local flag does that. Later loop passes do not count, since a looping thread drains the queue itself. I leave the m_threads cap as it is. The test should start a never-ending item and a normal one on two workers, wait for the normal one to finish, queue a third, and require it to finish while the first is still running. A watchdog should wake the pipeline so a fault fails the test rather than hanging it.